The RTZ test file builds its waypoint fixtures with a private helper inside its anonymous namespace. Other route tests need to build waypoints the same way, and each copying a small local helper invites drift in how fixture fields such as the waypoint id and order number are filled in. Waypoint fixture construction should come from one place shared by the test suite, and this file should use it instead of its own copy. The fixtures themselves must not change: same ordinals, names, coordinates and descriptions, and the RTZ tests should keep passing as before.

Right now the anonymous namespace in this test file defines `Point(ord, name, lat, lon, desc = {})`. It returns a `RouteWaypoint` with `RouteWpId` and `OrdNumber` both set to `ord`, plus `WpName`, `Latitude`, `Longitude` and `Description`. `MakeOceanRoute` uses it for six waypoints that cross the 180th meridian in both directions and come close to both poles, on a route whose header destination needs XML escaping. `exportNeedsTwoWaypoints` uses it for a single waypoint. The helper is generic and has nothing RTZ-specific in it, so it belongs in a shared test utility rather than being private to this file.

I'm removing `Point` here and calling a shared `TestWaypoint` with the same signature: ordinal, name, latitude, longitude and an optional description. Keeping that argument order means every call site only changes its name and keeps its values, so the fixtures stay exactly the same. Adding a second overload or giving the new function a different parameter order would make call sites harder to compare and could swap lat/lon by mistake. `TestWaypoint` has to be declared in a shared test header that this file includes. I still need to check that include, and any other test files that have their own copy of the helper should move to the shared one too. The shared version has to set both `RouteWpId` and `OrdNumber` from the ordinal, as `Point` does, or exports that depend on either field could change.

No new test is required. The existing RTZ tests, including `exportValidates` and the single-waypoint rejection in `exportNeedsTwoWaypoints`, should pass unchanged. That confirms the shared helper builds identical waypoints, including the negative-zero-adjacent longitude -0.0001 and the near-pole latitude 84.99999.